When the eye rest program gets SIGTERM while its cover window is up, before the first tick of the rest, it does not end. The cover window refuses to close, so the kill is ignored and the keyboard stays grabbed. A termination request should always end the rest cleanly, with exit code 0, and free the keyboard.

Today the termination handler reads the byte from the self-pipe and calls QCoreApplication::quit(). In a QApplication, quit() first asks every top-level window to close, and any of them can veto it. The cover window refuses to close during a rest. So a SIGTERM that arrives while the cover is shown is swallowed: the event loop keeps running and the keyboard and pointer stay grabbed. Switching to QCoreApplication::exit(0) ends the loop without asking the windows, and the grabs are then released on the way out. I could instead teach the cover window to accept closing when termination is pending, but that spreads the signal handling into the widget. exit(0) is simpler and cannot be vetoed.

The connection from RestProgram::ended to quit in main has the same weakness, so I'll change it to exit(0) too. The windows are already hidden by then, but nothing should be able to block the end. The header comment on the class also needs rewording, since it mentions quit(). The end-to-end test should start a run, wait until Form1 is mapped, and confirm the keyboard is grabbed. It then sends SIGTERM and checks that the process finishes with a normal exit, exit code 0, and a freed keyboard.